When a TileImage needs more tiles than the cap allows, only a thin strip along the top is drawn, because the columns are clamped first and rows shrink to fit. The drawn tiles should cover a sensible part of the rectangle along both axes instead.

Right now, when columns * rows exceeds maxTiles, the code clamps columns to maxTiles and then sets rows to the larger of 1 and the floor of maxTiles divided by columns. If there are at least maxTiles columns, that leaves a single row. So a large, roughly square rectangle gets one long horizontal band of tiles, and the rest stays empty. The warning already reports how many tiles are drawn, but what gets drawn is a poor choice.

I want to keep the top-left part of the grid on both axes. I take side as the floor of the square root of maxTiles. If both axes exceed side, I clamp both to side. Otherwise one axis already fits within side, so I keep it and give the other the floor of maxTiles divided by it. The product can't exceed maxTiles, and the smaller axis is only cut when both axes exceed side. Tests should check a square overflow (both clamp to side), a long thin one (the short axis is kept), and that columns * rows stays at or below maxTiles.